Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines in the test dump helper run well past the column limit. The files should conform to the configured formatter so diffs stay clean and automated format checks stop flagging them.

In this file the include block lists "platform/dialogs.h" ahead of "base/random.h", which breaks alphabetical ordering. Inside Dump, the condition in the element loop is one very long line: it checks globals.ArrayX(name) >= 0 and compares the result of globals.GetValue on the indexed name against kindUnknown. The cause is formatting drift, not behaviour. I'll reorder the includes and wrap the condition at the && and before the != comparison. Both the check and the element appended to line stay exactly as they are. Hand edits could drift again, so I'll run the project's formatter instead of adjusting lines by hand.

The same formatter pass also touches other files. It collapses the SetValueHook lambdas in the TScript constructor and in the EvalFixture test onto fewer lines. Nothing changes semantically, so no new test is needed. The existing suites that use Dump traces should still produce identical output, and the format check should pass afterward.